When game-view setup is asked for three panes, it refuses with a fatal alert, but it has already allocated the view. That leaves gGameViewInfoPtr set to a half-built view. A refused setup should leave no view at all, so later setup or teardown does not trip over leftovers.

Right now OGL_SetupGameView asserts that gGameViewInfoPtr is null, allocates and clears a GameViewInfo into it, and only then checks gNumPanes. Any count other than 1 or 2 reaches ShowFatalAlert("OGL_SetupWindow: # panes not implemented"). If that alert returns or unwinds, which is probably how the test harness captures it, the global still points at a view with no GL state or lights set. The next setup would then fail the !gGameViewInfoPtr assertion. I could free and null the pointer in the error branch. The simpler fix is to move the allocation below the pane check and the lightCount assertion, so nothing exists until validation has passed. That also covers a bad light count.

For the test, I set gNumPanes to 3 and call MakeView. I expect exactly that alert text, and I expect gGameViewInfoPtr to stay nullptr afterwards.